The recover command accepts --take and --as, but today it just prints that they cannot be used yet and exits with 1. A user should be able to pick a captured take and retime it as another race. They should get a preview by default, and files should only be written when they ask to apply.

Right now RunRecover loads the captured races and checks that the requested take is within range, printing the Japanese message with races.size() if it is not. After that check it hard-fails with an error that --take/--as are unavailable. The range check already guards indexing, so I can safely pick races[take - 1] as the captured race. I also need a PathMapper populated from options.drives so that recorded drive letters resolve to real directories. Then I build the retiming from the recover source, the captured race and the target race number. I describe it on out, and write only when options.apply is set.

Keeping preview as the default matches a "look before writing" habit. The header line says "(preview: nothing written)" when not applying, and "written" is printed only after ApplyRetiming returns. Any exception from RetimeRace or ApplyRetiming still falls into the existing catch and returns 1. Tests should pin down three things. Without apply, nothing changes on disk and the exit code is 0. With apply, files are written and "written" appears. Drive mapping must affect the resolved paths. The options parsing for apply and drives probably needs a look too.